Playing a file through the filter graph takes too much hand work today. A caller has to build the file source, find its output pin and render it. On failure it has to clean up itself, and the reason gets lost. The graph also offers no seeking, position, duration or volume of its own, so callers must dig through the filters for them.

I want the graph's RenderFile(path) to build the whole chain for a file. On failure it should leave nothing behind and keep a readable reason. Seeking and volume calls on the graph should reach the right filters.

Today CFilterGraph implements IGraphBuilder, IMediaControl, IMediaEventEx, IMediaEventSink and IMediaFilter. Render(IPin*) connects an output pin to the default renderer for its type, but nothing starts from a path. A player has to make a CAsyncFileSource, Load it, add it, find its pin and call Render, then undo it all on failure. Seeking and volume are only reachable by picking the right filter out of the graph by hand. So I'm adding AddSourceFilter and RenderFile to IGraphBuilder, and having the graph itself implement IMediaSeeking and IBasicAudio.

AddSourceFilter first resets the caller's out pointer. It then creates the async source and returns Load's failure unchanged, which is the system code the interface comment promises. It names the filter after the path when no name is given, and only hands the filter out once AddFilter succeeds. RenderFile adds the source, clears the error info, finds the "Output" pin and calls Render. Anything other than S_OK counts as failure, and a success code that isn't S_OK becomes VFW_E_CANNOT_RENDER, because a half-rendered file isn't playable. The subtle part is the reason text. The parser that refused the file writes it, and removing the source could clear or overwrite it. So I read GetErrorInfo before RemoveFilter and set it again afterwards, with a generic "No filter can play" message naming the path when nothing was said. Clearing before Render keeps a stale reason from an earlier call out. One thing still needs a look: whether removing the source also takes out any parsers or decoders that Render added before failing. The interface promises nothing stays in the graph.

Seeking goes to every filter that SeekableFilters(m_filters) returns, not just the first. Separate streams from one file have to move together. Each filter gets its own copy of the start and stop values, so an adjustment one filter writes back doesn't leak into the next. The first failure is the result, and having no seekable filter gives E_NOTIMPL. Capabilities are the OR over all filters. CheckCapabilities narrows the caller's mask to what is offered and returns S_OK when everything wanted is offered, S_FALSE when only some is, and E_FAIL when none is. A seek that actually moves the current position means the flushed renderers will signal completion again. So I reset m_completeCount under m_eventMutex, but only when current is given and the positioning bits aren't NoPositioning.

The current position should be what is being heard. While the graph isn't stopped, I ask the renderers from PositionReporters and accept only S_OK. Otherwise, or if none knows, I fall back to the seeking filters. Stop position and duration come from the first seeking filter that answers. GetPositions just combines the two. For volume, put_Volume sets every renderer with a volume control and get_Volume reads the first. Both return E_NOTIMPL when there is none.

Around this, the header gains the new bases and declarations. The HRESULT list gains VFW_E_UNKNOWN_FILE_TYPE and VFW_E_UNSUPPORTED_STREAM, probably for parsers refusing a file. The three filter-collecting helpers need writing. The virtual device clock gains UnplayedFrames and DropQueued, with FramesPassed split so the raw elapsed count can be reused. That is probably what lets renderers report a position that subtracts queued audio, and drop it on a flush.

Tests should cover these cases:
- A missing file fails with the load error and adds nothing.
- An unplayable file leaves the graph without the source and keeps the parser's reason, or the generic one.
- SetPositions reaches every seekable filter and resets completion counting only for real repositioning.
- CheckCapabilities returns S_OK, S_FALSE or E_FAIL as described.
- The current position comes from the renderer while paused and from the source while stopped.
- Volume reaches every renderer, and returns E_NOTIMPL when none has one.